A player build writes its real Unity version only into globalgamemanagers; level0 and the other files beside it state the stripped version 0.0.0. When I point the tool at one of those files without --unity-version, it finds no layouts. Objects are skipped as holding no type tree, --list warns that the version is stripped, and --export writes nothing and exits with 1. The tool should take the version from the globalgamemanagers in the same folder, unless I pass --unity-version, which still wins. Player data folders are the common case, so this matters.

Today a file's version comes from its own header or from --unity-version. A player's level files have no type trees and state 0.0.0, so the reader has no layout table to parse TextAssets and the like. It probably falls back to skipping each object with "the file holds no type tree for it". The version is not lost, though. It sits in the globalgamemanagers header in the same data folder, and the stripping leaves that file alone. The parser already reads that file for resource and scene names, so ManagerNames can gain a unityVersion field. It holds what the managers' header states and stays empty when that header is stripped too.

I will fill the gap at the point where read options are formed for a path. A new OptionsFor takes the path, its source, the caller's options and a spare ReadOptions. If the user named a version, it returns their options unchanged. Otherwise it asks Unity::VersionBeside for the version stated beside the file. If that finds nothing, the original options go on. If it finds a version, it copies the options into the spare and sets unityVersion there. Making the managers' version an implicit --unity-version reuses the existing path for user-supplied versions, so the layout choice does not need new code. Patching the version inside each reader would spread the same lookup across formats. Changing the caller's const options would let one folder's version leak into the next path.

Order matters. An explicit --unity-version must beat the managers, even when the managers state a newer release such as 2020.3.48f1. It must also hold when the user picks a nearby table version such as 2019.4.31f1 over the managers' 2019.4.40f1. A globalgamemanagers that is itself stripped to 0.0.0 gives no version, so behaviour must stay as it is now. So must a folder with no managers at all. In both cases the --list warning about a stripped version should still appear, and only then.

Whatever VersionBeside does, I still need to check that it reads just the header's version string. It should not parse the whole managers file for every sibling, since a folder can hold many levels. To time that, I am adding a folder mode to the bench data generator. It writes level0 up to level<COUNT-1> as small format-21 TextAsset files stating 0.0.0, plus a globalgamemanagers stating 2019.4.40f1.

The test builds a reference first. It writes a level0 that states 2019.4.40f1 itself, exports it, and records the files; "readme #7.txt" holding "hello" is the anchor. Then, for each row, it writes a Game_Data folder. The folder holds a level0 that states 0.0.0, with its objects laid out in the layouts the row expects. It adds a globalgamemanagers stating the row's version, or none, and may pass --unity-version. It then checks several things. In --list-json, layout_version must equal the expected table version, or be empty, and the first object must carry the export name or the skip reason. --list must print "stripped" exactly when no version is found. --export must produce the same exit code and files as the reference, or exit 1 with no files.

Laying the level's objects out in the expected version's layouts keeps the test honest. A wrong version choice would misread the bytes, or name a different layout_version, rather than pass by chance.